Importing a timetable from Talvenor can silently attach groups, teachers, subjects or rooms to the wrong records. SOLUC's codes only mean what the catalogues of one particular export say. If the tables in place now come from a newer export in which some codes were renumbered, the import still reads the old timetable against today's catalogues. We want the import to work out which export a timetable was made from. When that is an earlier export whose codes now name other records, it should refuse. It should name that export, say which codes changed, and tell the user what to do.

Today the import reports its counts of members, activities and inputs. It resolves SOLUC codes against whatever PROFT, ASIGT and the other catalogues are in place. It never asks whether those catalogues are the ones the timetable was built against. The history of kept exports, with their fingerprints and backups, already exists. That gives me candidate sets of tables to compare: the tables in place and each kept export, newest first.

I score each candidate by how well it explains SOLUC. A candidate gets one point for each non-empty CODGRUPO, PROF, ASIG or AULA that its catalogue holds. It gets one more point when its ASIGT has the row's group, subject and teacher together. That last point matters because a renumbering that only reshuffles codes keeps the codes present everywhere, and only the combination tells the candidates apart. Ties go to the candidate named first, so the tables in place win over any kept export and newer exports win over older ones. Comparing fingerprints alone would not do. A timetable file has no fingerprint of the export it came from, so content matching is the only evidence.

There are edge cases. Kept exports whose fingerprint matches the tables in place are just those tables and need no reading. The older exports are opened only if the current tables leave some row's points unexplained, which keeps the common case cheap. Unreadable tables drop that candidate. With no SOLUC or no current tables, the answer is "current", and the import's normal error covers what is missing. The origin must be worked out before the import holds the tables, because a kept export may be the same files. Being stale needs two things: the timetable came from another export, and at least one code now names a different IDSAGA or no record at all. Another export with unchanged codes is harmless. The changes list follows the order in which SOLUC first uses each code, so messages come out stable.

ImportedCounts should also carry the date of the export the timetable was made from, empty when the history does not know it, so the summary can report it. The import path and its messages need updating to call this and to use the text helpers.

Tests should pin down three things. First, the tie order. Second, that a renumbered teacher shows up as a change from "t12" to "t99" in that text form. Third, that a timetable from an old export with no changed codes is allowed through.